The command-line tool can write a setup file to a sensor with "update FILE", but there is no way to see beforehand what that write would actually change. Users have to trust that the file says what they think it says, or read the whole setup back and compare it by hand. A "diff FILE" command is wanted. It should take the same setup file as update and print, one line per field, each value that would change, as "Path: sensor value -> new value". It should print nothing when nothing would change, show secrets as stars, and never write to the sensor.

Today Update does everything in one method. It retrieves the sensor's setup into asRead and fills a TUpdateRequest with the device type, radio type, operation settings, data folder and login password. ApplySetupFile then lays the file over what was read, and the request goes straight to operations_->StartUpdate. The file is read and parsed only when the command is "update", and the dispatch sends anything that is not a query to Update. The setup the sensor would end up with therefore exists only inside that method, right before it is written.

To report differences truthfully, diff must build exactly the setup that update would write. That means the same retrieve, the same defaults for fields the file leaves out, and the same rule that values equal to what the sensor holds pass. I am splitting the preparation out of Update into PrepareUpdate, which fills asRead and request and returns the exit code. Both Update and Diff then call it. Diff compares asRead with request.Setup and renders the result through DiffSetups and DifferencesText from the model's setup_diff header. That header owns the field paths, the line format and the masking of secrets, so the session stays thin. I am not writing a separate comparison that reparses the file, because it would drift from what ApplySetupFile actually does. The file-reading branch and the dispatch both need to accept "diff". Option parsing and the usage text change alongside, and the parser's error now names whichever command it is.

Edge cases: if retrieving fails, Diff returns that code and leaves out_ untouched. A file that changes nothing must produce empty output. Tests should pin down that diff never calls StartUpdate, that its lines match what update would send, that secrets appear as stars, and that output is empty when the file matches the sensor.